The history tests cover every kind of single command, but not the compound edits the windows make. Setting every pupil's achievement on an outcome across a range of assessments is one of these. Cloning an attainment's levels from another attainment, by trashing the old levels and copying the source's, is another. Nothing checks that undo and redo restore the saved store byte for byte for these multi-step edits. A regression there would silently corrupt a user's year file, so these paths need the same round-trip guarantee as the single commands.

The existing HistoryTest has a test, EveryKindOfCommandIsUndoneAndRedoneByteForByte, that drives CheckStep with one small command at a time, such as applying a pupil selection or hiding IDs. As I read it, CheckStep runs the step, then undoes and redoes it, comparing the saved file each time. What it never sees is a step made of many commands built the way the window handlers build them. One case is a loop of SetLink calls over all of a subject's ASSESSMENTS. The other is a sequence that moves existing CURRICULUM_LEVELS to the trash and then creates new levels with CopyAttributeValues from another attainment. Those are the cases where grouping or ordering in the history could go wrong.

I am adding a separate test rather than folding these steps into the existing one. They need their own fixture data: a curriculum with a source attainment holding two levels and a target holding one old level, plus an aptitude with a capability and a lesson plan with an outcome. The test needs the headers for aptitudes, curricula, plan items and plans. I save the year after building this so the baseline file already contains the objects, and only the steps themselves are under test. For the clone step I use a different number of levels in source and target, two against one. That way a wrong restore of the count, not just of the descriptions, shows up. For the range step, the outcome gets linked to the same capability for every assessment.

The test should pin down that after each step, undo returns exactly the saved bytes and redo returns exactly the post-step bytes. The trash step matters most, since restoring trashed levels in their old position is easy to get wrong. If the compound step is not recorded as one undo unit, CheckStep should probably expose that too.